Several source files each carry their own private little-endian byte readers: one in the exported AVFILE entry points, one in the export-format code and one in the GPS frame parser. They read the same thing under different names. Reading frame and file bytes should go through one shared set of readers, with no change to what any caller returns.

Today this file defines its own ReadLe32 in an anonymous namespace, used only by AVFILE_CheckWaterMark to take the trailing four bytes as an unsigned 32-bit value. The export-format code has a generic ReadLe plus 16-bit, signed 32-bit and double wrappers. The GPS frame parser has U16, I16, I32 and F64. A header of Le16, Le32, Le64 and signed variants already exists, but it is scoped to file bytes inside namespace dax. It also lacks a double reader, which is probably why the others rolled their own. I will move that header, drop the namespace so frame code can use it directly, and give it a LeDouble built on Le64 with std::bit_cast. The one file that relied on using namespace dax loses that line.

Then the local copies go, along with their now-unused <bit> includes. Here I call Le32, which I expect returns uint32_t like the removed helper, so the subtraction and the three-byte tag compare should behave exactly as before. That return type still needs a check. Tests should pin the readers on bytes with the high bit set. The signed readers must keep the sign, and a double must round-trip through its bit pattern. The watermark check should still give the same 0 or 1 result for the same inputs.